The Keccak lane benchmark for ML-DSA no longer fits the multi-lane permutation interface. That interface now takes a separate Keccak state for each lane instead of one flat block of words. The benchmark needs to build again and keep measuring every kernel path, with each lane's state aligned as before.

Right now BM_MlDsaKeccakLanes declares one flat `alignas(64)` array of `mldsa::KECCAK_WORDS * 8` words and passes it straight to `k->permute_lanes`. The permutation now expects an array of pointers, one per lane state. The likely reason is that callers such as verification's `prepare()` can then permute Keccak states wherever they already sit on the stack instead of packing them into one buffer. So the flat buffer stops compiling.

I'll wrap each state in a small `alignas(64)` struct, keep eight of them in a `std::array`, and fill a matching array of eight pointers to them. A plain array of states would only align the first one unless the state size happens to be a multiple of 64, and the SIMD paths probably benefit from every lane being aligned. `DoNotOptimize` should take the lane storage, not the pointer array, so the permuted contents still count as used. I assume no path's `keccak_lanes` goes above 8, and that still needs checking. The label and the `DenseRange` over paths stay the same.